Today reports can only be produced one analysis at a time. The operator selects an analysis, starts the report, waits for it to finish, and then repeats this for every other analysis. Each failure pops up its own message box and stops the flow. We want one command that produces reports for all pending analyses in a row. During the run the progress window should stay up, and errors should not interrupt it with dialogs. When the run ends, the operator should see a single summary of what was done and what failed. The run should stop early only when every later report would fail the same way.

Right now a single production ends in one of two places. `finishProduction` marks it done, then goes on to `proc_Clicked_Edit`, advances the progress and emits `productionEnded(true, …)`. On every failure path, `stopProduction` resets `m_jobRunning`, `m_jobPdfPending` and `m_newReport`, re-inits the progress window with `initStage(10)`, shows a message box and emits `productionEnded(false, text)`. Both endings assume a human is watching and will click something. A batch cannot be built on top of that unless those two endings learn that a batch is running. So I'm giving `MainWindow` a `BatchRun` member and routing both endings through it. When `m_batch.active()` is true, `stopProduction` skips the progress reset and the message box, still emits `productionEnded`, and then calls `batchProductionEnded`. `finishProduction` does the same thing before the editor would open.

The main decision is when a batch should give up. Most failures belong to one analysis, and the batch should just move on to the next. Some failures will obviously repeat for every later analysis. A failed file write or PDF write (`writeFailed`, `pdfFailed`) is one of these. So are `Stop_Calculation` codes from 4 upward, where the device cannot be reached or has changed. I don't want `stopProduction` to work this out by inspecting the text it receives. Instead I'm adding a trailing `repeats` parameter with a default of false, so the existing callers stay as they are and only the callers that know better pass true. In the same spirit, `onSocketError` stops showing its box while a batch is active. A lost device will show up as the next calculation's failure and land in the summary instead.

Several other pieces come with this. The header needs forward declarations for `QAction` and `BatchSummary`, plus members for the action and the summary window, and an accessor `batchSummary()`. It also needs an `m_batchActionDue` flag and a new `batchFinished` signal. I'm putting the batch logic in its own source file with these functions: `connections_batch`, `updateBatchAction`, `pendingBatchEntries`, `startNextInBatch`, `batchProductionEnded` and `endBatch`. `connections_batch` is called at the end of `connections_login_to_main`. The new slot `proc_Clicked_NewBatch` starts the run. `pendingBatchEntries` probably draws on the folder records behind `fillList`, and I still need to check exactly which analyses count as pending.

Tests should pin down several things. A normal single production must still show its dialogs and open the editor. A batch must show no dialog for any failure. An ordinary per-analysis stop must let the batch continue. A write failure, or a `Stop_Calculation` code of 4 or higher, must end the batch. `productionEnded` must be emitted once per analysis in every case. `batchFinished` must fire exactly once, after the summary is shown.